The finer partner bound needs a query side of one 16-bit value per code byte. It is built lazily, only once a scan unpacks the query's grid. I want that query side to shrink to the query's existing mean code plus a small per-value fraction, held with the record's point. That makes the finer bound cheaper to carry and feed to the SIMD variants, without loosening it.

Today EncodeFine stores floor(16 v) for every coded value, clamped to 0..4096, in a 64-byte-aligned FineQuery. QueryGrid computes it alongside the unpacked grid, and it needs withLumaDeviations to do so. But 16 times the query's code byte already gives the whole part. Only the sixteenths beyond the byte are new information, which is 0 to 15 and fits a nibble. So I split it: the query's MeanCode plus a FineFractions of kCodeBytes / 2 bytes. Value k goes in the low half of byte k for k < 32 and in the high half of byte k - 32. The fractions then live in Point, and QueryGrid only unpacks. ScanCell now takes the Point instead of just the aspect, and the AVX2 and AVX-512 variants take the new arguments too.

The edge cases are in the clamping and rounding. A value below the range gets 0. A value above it gets 15, which keeps X under 4096, so the code-255 saturation still holds. I shrink the part by 1 - 1e-12 so that X never exceeds 16 v, which keeps d at most 16 |v_p - v_q|. The test should still pin fine between 256 times the code bound and 256 times the exact sum. It should be 0 on the odd rounds, and every variant should agree with the portable one on the same query, fractions and code.